Delete is bound to the main window, so it always removes the selected monitor in the monitor list, even when the network tree or the map has the focus. The map canvas cannot take keyboard focus, so it answers no keys at all. Each view's keys should act only on that view, and Enter on the map should do what a double click does there.

Today MapCanvas takes no focus at all: there is no focus policy and no keyPressEvent. Clicking it leaves the focus where it was, so a window-wide shortcut such as miMonitorRemove's Delete acts on the list. I am binding each view's menu items to that view with Qt::WidgetWithChildrenShortcut. For that to work on the map, the canvas has to accept focus from a click and from Tab, so it gets Qt::StrongFocus. The plain Delete binding on miMonitorRemove goes away from the window.

Enter on the map should open a device's properties or go into a group, the same as a double click. I could bind Return to pmiMapProp, but that action only covers properties. Calling pbxMapDblClick from keyPressEvent reuses the existing double-click path instead. pmiMapProp keeps Alt+Enter. Only a bare Return or keypad Enter counts: I mask out KeypadModifier so that keypad Enter, which carries it, still counts as bare. After the call I clear mapDoubleClicked, because no press follows a key, and a stale flag would probably block the next drag. Any other key goes on to QWidget. A test should check that Delete acts on the focused view only, that Enter on the map opens a device or enters a group, and that a drag still works after Enter.